The host window can put a module's values into its permanent memory, but it has no way to go the other direction. A user who has changed values on the module and wants the settings it starts up with has to power-cycle it or set each value again by hand. The window should offer a revert to the stored settings. The user should first confirm, and the confirmation should say how many unstored writes will be lost. The revert should run like the other configuration actions. Afterwards the user should see how many values came back, and which values did not and why.

Right now ConfigActions answers applyConfigRequested, undoRequested and storeRequested from the HostWindow. The store path asks for confirmation, runs a StoreJob through startJob, and then handles the result in stored(). That handler builds the failure text inline: it loops over StoreJob::Failure and writes one "axis %1, %2: %3" line per failure using StoreJob::problem. The window now emits revertRequested, and nothing handles it. Restoring a module's working values from permanent memory is a RestoreJob, which the command-line ConfigRun also uses for its new Restore action. The window side needs a revert() slot and a reverted() handler.

For the failure text, a restore reports failures of the same shape as a store, StoreJob::Failure with a WriteCheck. Only the wording of the problem differs, since RestoreJob has its own problem function. I don't want a second copy of the loop. I'll move it into a static failureLines() that takes the list and a pointer to the problem function, and both stored() and reverted() will use it. ConfigRun takes the same approach with warnFailures. A virtual on a shared base is another option, but a plain function pointer matches the static problem functions that already exist. The header then needs StoreJob.h for the nested Failure type, so the forward declaration of StoreJob becomes one for RestoreJob.

The confirmation should follow the store one: a question box with WA_DeleteOnClose, opened with open(), which makes it window-modal and returns at once, with a Revert button as the default and object names "confirmRevert" and "btnRevert" so a test can find them. The informative text explains that every storable value gets its power-on value. When storedValues()->unstoredCount() is above zero, it adds a pluralised warning about the writes that will be lost. I'll compute that count when the dialog is built.

The dialog is opened without blocking, so two things can change before the user clicks. The shown module may switch, and another job may start. I capture the ModuleConnection in a QPointer, so the revert acts on the module the user was asked about and not on whichever one is shown later. If the pointer has gone null, I refuse with a message that the module is no longer connected and nothing was restored. If m_job is set, I show a status line saying another action is still running and do nothing. Any click other than the yes button is ignored. The module name is also captured for the messages.

reverted() has to tell the outcomes apart. ConfigJob::Failed and RestoreJob::LineLostError both stop part-way, so I refuse with the done and total counts and the job's errorText. Job::KilledError is a user cancel, so a status line with the progress is enough. With no failures, a pluralised status line reports how many values came back. Partial refusals get a refusal listing the failure lines.

Tests should pin down several things. The dialog text should include the unstored count only when it is non-zero. Cancelling should start no job. Accepting after the connection is deleted should produce the refusal. Accepting while another job runs should produce the status line. Each result path should show the right message. Store failures should still be listed in the same format after the refactor.